When a revised language file cannot be saved, the outcome only records which file failed, not why. Users see a bare list of unwritable paths. Each failed file should carry a readable reason, such as permission denied or file too large, so users can fix the cause.

Right now SaveModified pairs LanguageFileBytes with SaveLanguageFile through a boolean and. On failure it pushes only file.path onto outcome.unwritableFiles, so the reason is lost. SaveLanguageFile now returns a platform::FileResult that knows the error, so I keep that value and don't collapse it. When LanguageFileBytes itself fails there is no errno to report. I stand in platform::FileResult::Failed(EIO) so both branches give one result. That means I need <cerrno> here. The entry becomes a pair of path and saved.Reason(), so the element type of unwritableFiles probably has to change to hold both. Every reader of that list, such as reports and tests, needs a look.

I keep the success path the same: push the path onto writtenFiles and add changedStrings. For tests, a missing folder should end up in unwritableFiles with a reason that matches the system message for that error. A serialization failure should come out as the I/O error message and never as an empty reason.